The dataset code hard-codes knowledge of each database engine. Whether a streamed query gets its own connection and a server cursor, whether an INSERT can use RETURNING to read back an auto-increment value, and how an UPDATE or DELETE is narrowed to a single row (rowid on SQLite, ctid on PostgreSQL, nothing on ODBC) are all decided by switching on the backend enum in several places. Adding or adjusting an engine means hunting through this file. The behaviour per engine should stay as it is, but the dataset should ask the connection's engine about its capabilities instead of naming backends itself.

Today `Dataset::execute` computes `postgres` from `m_connection->backend() == Backend::PostgreSQL`. It uses that flag to decide three things: whether a parameterless streamed query opens a server cursor, whether a streamed query runs on `streamingDatabase(this)`, and whether the query is forward-only. `writeRowOnce` appends `RETURNING` to inserts with an auto-increment column for every backend except ODBC. Both the update path and `removeOnce` hold their own copy of a three-way choice: they wrap the identity condition in a subselect on rowid for SQLite or on ctid for PostgreSQL, and on ODBC they use the bare WHERE. So the same engine facts are written out in four places, two of them as duplicated SQL templates.

The connection already exposes, or will, an engine object. I plan to route each of these decisions through it: `streamsOnOwnConnection()` for the streaming choice, `supportsReturning()` for the insert, and `rowIdentity()` for single-row writes. `rowIdentity()` returns a column expression such as "rowid" or "ctid", or an empty string when the engine has none. I still need to check that these members exist on `DatabaseBackend` with exactly these meanings, and that each concrete engine returns values matching the old switch: PostgreSQL streams on its own connection and SQLite and ODBC do not, ODBC lacks RETURNING, and ODBC's identity is empty.

For update and delete I don't want two template strings to keep in sync. A small local helper, `oneRowCondition(identity, table, where)`, can build the WHERE clause. With an empty identity it returns `where` unchanged. Otherwise it returns "identity = (SELECT identity FROM table WHERE where LIMIT 1)". The UPDATE and DELETE statements then reduce to "UPDATE %1 SET %2 WHERE %3" and "DELETE FROM %1 WHERE %2". This produces the same SQL as before on all three engines.

One detail needs care. The old templates put the table name into the subselect through a repeated %1. In the helper, `arg` substitutes all three placeholders in a single call, so a `%` sequence inside the table or the where text is not reinterpreted. The bound values list is unchanged, because the placeholders in `where` appear exactly once in either form.

Edge cases stay as they are. On an engine without row identity, an update or delete still touches every row that matches the values read. That is the documented fallback, and the helper's comment says so. The `numRowsAffected() == 0` check that signals a concurrent change is kept as it was. The forward-only rule reads as `!ownStream || m_streamed`, so non-streaming engines still always use forward-only queries, as before. Insert without an auto-increment column never gets RETURNING, as before.

Tests should pin the generated SQL for each engine. An update and a delete on SQLite should use the rowid subselect, on PostgreSQL the ctid subselect, and on ODBC the plain condition. An insert with an auto-increment column should read back the generated key where RETURNING is supported and should not append RETURNING on ODBC. A streamed PostgreSQL dataset without parameters should still go through the server cursor. A duplicate-row table on SQLite should confirm that only one row changes, and that a second delete of an already removed row raises the "changed or deleted by another user" error.